The Xvfb alert tests claim to exercise "real clicks," but they don't. They call the window peer's handleMouseEvent directly, which skips the X server and the window manager entirely. So they can't catch what a user's mouse would actually run into: event ordering, grabs, and how a click is routed while an alert is modal. The second click on the blocked button then waits a fixed pump interval and hopes that was long enough. The alert tests should press and release the actual pointer through the X server, and each click should report success or failure. That way the tests prove what they claim, with no timing guesses.

Right now the alert tests use a file-local clickThroughPeer. It sets the desktop mouse position, then feeds a synthetic left-button press and a release 20 ms later straight into the window's ComponentPeer. That path never goes through the X server. JUCE sees a mouse event that no display ever produced, so the modal blocking is checked against a shortcut rather than against what a user's pointer does. It also returns nothing. The ASSERT_NE on the peer inside it only aborts the helper, not the test. And because the blocked-click check can't know when the click has finished, it follows the click with krvgui::pump(50) and hopes the event loop has settled.

Other Xvfb tests drive the peer the same way: the control-learn test, the image-button tint test, and the program-change slot drags. The harness is gaining a shared real-pointer facility in harness/RealDisplay.h. krvgui::RealPointer, bound to a window, moves, presses, releases and clicks through the X server. It returns an AssertionResult, and it returns only once the release has been handled. I'll use that here too rather than keep a separate copy, so all the Xvfb tiers click the same way.

In this file I'll keep a small wrapper, clickWithThePointer, so the call sites still read like the old ones. It builds a RealPointer for the window and returns the result of click. Every call site then becomes ASSERT_TRUE on the click, so a failure to deliver the click stops the test at the click rather than showing up later as a puzzling count. I considered re-posting events through the peer after moving the real cursor, but that would still skip the server's own routing, which is the whole point. I also considered calling RealPointer at each site directly. The wrapper keeps the intent, "click at this point of this window," in one place.

The blocked-click case is the delicate one. Before, a pause of 50 ms stood in for "the click has been dealt with." Since the pointer's click comes back only after its release is handled, behindClicks can be checked right away: it should still be 1, and nothing should have been reported. That makes the negative assertion meaningful instead of depending on timing. The positive cases keep pumpUntil, because the alert's callback and the manager's cleanup may still be in flight after the release.

A real pointer also depends on the window being actually mapped, raised and focused. Otherwise the X server may deliver the click elsewhere. The fixture's showOnDesktop is moving to krvgui::showWindow, which waits until the window shows and has keyboard focus, so the click lands on the window under test. The nested-alert test relies on where things overlap: the outer alert's button lies under the inner alert's box. With real routing, that click has to reach only the inner alert, and this is now a genuine check of the stacking.

The tests should pin down four things. An alert takes modality and focus. A real click on the editor behind it is swallowed, with the count unchanged once the click returns. A click on an alert button reports its index and empties the manager. The editor takes clicks again afterwards. For nesting, closing the inner alert hands modality and focus back to the outer one.